The application test's launch step waits only for the home tiles to appear. On a busy machine the loading overlay may not have begun fading by then, so the test clock can advance too early and the overlay is left covering the window. Launch should reliably wait until the home screen is actually usable.

Right now ApplicationTest::launch starts the app and runs the main loop until tiles() is non-empty. It then calls m_ui.advance(1) to let the loading overlay fade out on the clock. The tiles and the start of the overlay's fade both come from the home screen's reply, but they can land on different turns of the run loop. So the clock can be advanced before the fade has begun, and the overlay stays up. Tests then tap through a covered window.

I want the wait to also cover the overlay, so I'm adding a helper on ShellTest. A hide makes an overlay almost transparent at once and removes it only when the fade ends. So "not yet fading" means any overlay in visibleOverlays() with alpha above 0.05. Checking only that the list is empty would fail, because the fade is what needs the clock advance. The home-screen tests' goBackHome can reuse the same helper before navigating back.